When a program's command line has a pause followed by a macro, as in "DIR %P %M(1A)", the generated batch file should end the program at that macro. Its return lines should come first, and no pause should follow them. This combination should be pinned down by a test.

The batch-file test already covers a macro in a plain command line, "CD %m(1A)". That case yields head, one place block, the VELKOR/C:/CD/ONE return lines, and tail. Another case ends with "X %P", which puts the pause text after the return lines. What is not covered is a macro reached only through the pause's continuation. There, the continuation probably gets a second place block. The macro should then stop generation as it does elsewhere, rather than the pause being carried on afterwards. I suspect the current continuation path does not treat the macro as terminal, and may emit the pause or extra lines. That needs a look in the generator.

I'll add a case with directory "\TOOLS\" and command "DIR %P %M(1A)". It expects head, place twice, then exactly the four return lines, then tail, with nothing like "X %P" after them. This checks three things: the return lines come first, nothing follows them, and uppercase %M behaves like the lowercase form in the existing case. If the generator diverges, I fix it so the macro ends the program there, then run the test.